When inbound pacing is on, the emulator's reply to an XMODEM block should start exactly when the simulated inbound bytes finish, and then go out at the configured baud rate. Today it first waits until that point and then starts pacing from whenever the thread happens to wake up, so any oversleep pushes the whole reply later. Replies should be scheduled from the simulated inbound end time, so timing-sensitive tests see line timing that is realistic and stable.

In `onBytes`, when the XMODEM path takes the input and `paceInbound` is set, the code pushes `inboundDoneAt` forward by one byte time and, if there is output, calls `sleep_until(inboundDoneAt)`. It then calls `writeAll`, which paces from `steady_clock::now()`. The wake-up is never exact, so `now()` is at or after `inboundDoneAt`. That scheduling latency becomes the base for every paced byte of the reply, so the answer lands later than the simulated line would allow, and by a varying amount.

I want `writeAll` to know the earliest time the first byte may go on the line. I'll add a time-point parameter with a default of `{}` and start pacing from `max(now(), from)`. `deliver` and other callers keep calling it unchanged, and the default time point, the clock's epoch, is effectively always before `now()`. The XMODEM path computes `answerFrom` from `inboundDoneAt` and passes it, and drops its own separate sleep. This way `due` starts at the exact simulated end instead of the moment the thread woke, and the existing per-byte loop already sleeps until each byte's slot. I could keep the pre-sleep and just pass the target too, but the passed target would then do nothing, so one wait inside `writeAll` is cleaner. If the host is already late, `max` falls back to `now()` so we never try to schedule in the past. When `options.baud` is 0 the pacing branch is skipped and `from` is ignored, which is what we want.

A test should send an XMODEM block with inbound pacing on and check that the first reply byte arrives about one byte time after the last inbound byte's simulated end, not after an extra delay. A second check should confirm that unpaced delivery through `deliver` behaves exactly as before.